The balance list, both the on-screen grid and the printed report, shows one line per customer or supplier but no grand total. To get the total carried balance, period amounts and closing balance, users have to add the figures up by hand. The list should end with a 合計 line. On screen it should sit under the grid and stay aligned with its columns. On paper it should print once after the last row, bold, with each sum under its own money column.

Today the report layout has only a header band and a detail band built through TabularLayout::addColumns, so nothing prints after the rows. The paginator has no notion of a band that follows the last detail either. I'll give it a Summary band kind that it places once after the loop, and only when there were rows, since totals of an empty list mean nothing. If the page is full, the ordinary body placement should push the band onto a new page. In the report form I'll add a summary band of detail-band height with a thin rule. It holds a bold "合計" caption under the name column, which is columns[1], and one named text per money column, found by format M. The names come from totalName(field), so the form can fill them later.

The sums themselves are computed from the open dataset on the computation side, and the form's setTotals hands them to the report. The list of totals includes columns this report variant may not print, so I keep an m_printed list: 繰越残高, the cash, credit and pay fields from Names, and 残高. Only those get setText, which avoids setting labels that don't exist. Tests should pin down three things. The summary must come right after the last detail, must be absent for zero rows, and must move after a page break. The printed 残高 total and a zero cash total should appear exactly once.